The optimisation and study types (OptimiseVariable, OptimiseError, the objectives, Assessment and the rest) live in the general calc namespace, even though they are design studies rather than calculations. Give them their own studies namespace so the code reads clearly, and update every user, including the optimize command tests, to match.

Today the optimize command test builds a calc::OptimiseVariable from ParseOptimiseVariable and expects calc::OptimiseError when the name is unknown ("X=1:2") or there are too many colon parts ("L=1:2:3:4"). The types are moving into a studies namespace. ParseOptimiseVariable's declaration, the CLI parser, the UI optimise panel and the optimisation test suite are all switching to studies:: at the same time. So this test stops compiling unless it names the same types. I'm keeping the change to qualification only. A using-declaration or a calc alias would hide the move and leave two spellings in use.

The behaviour under test stays the same. Ranges and steps still expand as before, lists still come back sorted, L's resolution is still 1, and the same bad inputs still throw OptimiseError. Other callers of the old calc names probably still need a check so nothing is left behind.